Label captions do not behave the way callers expect. A caption that looks like markup, such as one containing "<b>", can be rendered as rich text rather than shown literally, and CR LF or a lone CR inside a caption does not break the line the way LF does. Reading Caption back also goes through the Qt widget, so it returns whatever Qt now holds rather than the exact string that was set. Captions on labels, buttons, check boxes, radio buttons and group boxes should round-trip exactly, and label text should always show as plain text with every line-break style honoured.

Today every captioned control in this file answers Caption() by asking its Qt widget. TButton, TCheckBox and TRadioButton return the widget's text(), TGroupBox returns title(), and TLabel returns the QLabel's text(). TLabel::WordWrap() reads wordWrap() back from the QLabel in the same way. The Qt widget is therefore the only store of these properties, so anything Qt does to the string on its way in shows up when it is read back. The QLabel is created with no text format set, which probably leaves it guessing whether a caption is rich text, so a caption with angle brackets can be taken as markup.

The fix for labels has two parts. First, I set Qt::PlainText on the QLabel in the TLabel constructor, because a caption is never markup. Second, I pass the caption through WithLineFeeds before it reaches the widget, so that CR LF and a lone CR break lines just as LF does. That helper already exists, but it sits in this file's anonymous namespace, after the label code, and only TMemo uses it. I move it into the shared bridge, probably next to ToQString, so that TLabel and TMemo both call the same conversion. Once the widget holds a converted string, though, its text can no longer give back what the caller set: "a\r\nb" would come back as "a\nb".

For that reason I keep the property on the control itself. Each SetCaption stores FCaption before pushing the text to the widget, and TLabel::SetWordWrap stores FWordWrap. The Caption() and WordWrap() getters in the header then return those members, and the out-of-line getters here go away. One alternative is to keep reading from the widget and undo the conversion on the way out. That cannot work, because it cannot tell whether an LF came from the caller or from a converted CR. A stored copy also gives buttons, check boxes, radio buttons and group boxes the same exact round-trip, even though they do no conversion today. I leave TEdit::Text and TEdit::ReadOnly reading from the QLineEdit, since the user edits those values in the widget.

I am also tidying how this code reaches Qt. The bridge and signal headers move under platform/ui/internal, so every include in this file and its siblings has to follow. The repeated static_cast<QX*>(Widget()) expressions become WidgetAs<QX>(Widget()), so the cast lives in one helper and is not spelled out at a hundred call sites. Code outside the controls, such as the tests and the list-view item helpers, switches to WidgetOf(control) instead of calling Widget() directly. That probably means Widget() is leaving the public surface, which still needs checking in the header. The ShowState, TMemo, TComboBox and TListBox bodies otherwise keep their logic and only change the cast.

Edge cases I need to cover. The TLabel constructor calls SetWidget and then SetBounds, but it sets no caption, so FCaption starts empty, and that should match what the old getter returned from an empty QLabel. A caption made up only of a lone CR must give one LF in the widget, while Caption() still returns the CR. A caption containing HTML-like text must show its angle brackets literally.

Tests should pin these points down. Setting a label caption to text with "\r\n" and a lone "\r" returns exactly that string from Caption(), while the QLabel's text holds only LFs. A label caption that looks like markup keeps textFormat() at Qt::PlainText and shows the literal string. WordWrap() reports the value that was set. For each of the other captioned controls, Caption() returns the set string unchanged. The existing check box, radio button and memo tests need to move to WidgetOf and WidgetAs and the new include path, with their expectations unchanged.